The undo/redo code and its tests don't follow the project's formatting style. C-style casts are written with no space after the closing parenthesis, as in (int)x. Logical not has no space after it, as in !x. Braced initialiser lists have no inner padding, as in {a}. The rest of the codebase writes (int) x, ! x and { a }. Bring the edit history, its header and its tests into line with that style. This keeps the code consistent, keeps reviews free of formatting noise, and stops the formatter from rewriting these files on every run.

In the edit-history test file, the spacing that doesn't match sits in a few spots. One is the mismatch report in sameDocument's helper, which casts the distance and the min size with (size_t) and (long). Another is the undo loop, which indexes documents with (size_t)k. The step-limit test builds a braced list as {(float)(k % 2) * 0.5f + 0.25f}. The host-load test passes (int)state.getSize(). The same habits show up in EditHistory's source: !applying, !isOurs(), !undoSteps.empty() and the (int) casts. They also appear in the getNumUndoSteps and getNumRedoSteps accessors in the header and in the GUI undo test's (float)knob.getValue().

The need is only consistency. The rest of the project puts a space after a cast and after !, and pads braced initialisers, so I'll apply exactly that. Running the formatter over these files would probably give the same result. I'll keep the hand edits limited to spacing so that no behaviour changes, with no reflowing of expressions and no swapping of C-style casts for static_cast. Converting the casts might be cleaner, but it would mix a semantic-looking edit into a purely cosmetic one.

The risk to watch for is accidentally changing a token while respacing. In the mismatch expression, the (size_t) cast has to keep wrapping the whole parenthesised difference. In the list in TheHistoryKeepsAtMostItsStepsAndItsBytes, the values must stay 0.25f and 0.75f. No new test is needed. The existing EditHistory and Undo tests should pass unchanged, which is what shows the edit is cosmetic.